The main window saves the chosen book kind as the combo box's position (cbDataType_ItemIndex). That ties the stored value to the order and count of items in the list, so reordering or adding kinds would silently change what a user had picked. The kind should be stored by a stable name, e.g. "additional". A store written before this change holds only the index. It must still be read correctly on the next run, and after that it should be saved under the name-based value.

Today the window persists cbDataType under cbDataType_ItemIndex, and the round-trip test expects "1" for the additional sheet. The list is built from two hardcoded captions, so index 1 means the additional sheet only by the order of those captions. I want the list filled from BookKinds(), each item carrying its KindKey as data. The value I store should then be that key under a new name, cbDataType_Kind, and on load I should look it up with KindFromKey. A name that no kind carries should be refused rather than mapped to some other row, as BookFormat's own tests demand.

Storing the caption instead of the key is the obvious alternative, but captions are display text and may change. Storing the enum number would just be the index again. The key is the stable choice. The catch is old stores. A user who picked the additional sheet has cbDataType_ItemIndex=1 and no Kind entry. So on load, if the Kind value is absent and the old index is present, I read the index once and map it to the kind at that position. On save I write cbDataType_Kind and remove the old entry, so the migration happens once. A broken or out-of-range index should probably just leave the default, in line with the existing broken-values test.

The round-trip test's list of stored names and its expected value both change to cbDataType_Kind and "additional". A new test should write an old-style file with cbDataType_ItemIndex=1 and cbFormat_Text=5.11. It then checks that Settings().Kind is AdditionalSheet and Format is v5_11, closes the window, and confirms the file now holds cbDataType_Kind=additional and no ItemIndex key.